The stereo width meter's bar can only fill from the "mono" end of its scale up to the current reading. For a width reading that is less useful than a marker: users want to see where on the scale the signal sits, not how full a bar is. The wanted outcome is that a width bar can show its reading either as a fill or as a single marked segment at that point, chosen per meter view. Both looks must carry the same reading and should be protected by a painting test against a golden image.

Today a meter view can be attached, shown or hidden, recoloured and given help text, but it has no say in how its classic bar draws its value. The bar meter itself seems to know the difference between a filled bar and a position marker through its bar mode, and what it draws is probably derived from the `fromSource` and `toSource` values of each bar. So what is missing is a way for a view to pass a bar mode on to its meter. I plan to add this to the view interface as a no-op, implement it in the generic view only when the meter derives from `MMeterClassic`, and have the two-part view forward it to both halves. A history opacity setter belongs alongside it for the same reason.

The generic implementation only touches the meter while the view is attached, so the mode has to be set after `Register`, not before. The test has to respect that ordering, or it would pass by chance in filled mode and fail in position mode.

In the test I want a signal with a known width. A sine at 0.75 on the left and 0.25 on the right has a mid of 1 and a side of 0.5, which is half-wide. I feed the same buffers to two `MViewStereo` instances, one in `kBarFilled` and one in `kBarPosition`, and refresh the meters once. Then I pin down the numbers before looking at pixels. The reading must be clearly above zero. The filled bar must start at 0. The marked bar's `fromSource` must equal its `toSource`, and that value must match the filled reading, so the mode changes only the drawing and never the value.

After the numeric checks I place both panels side by side, capture the window, crop it to the area of the two panels and compare the crop with a new golden image, `meters_width_bar_modes`. That image still needs to be produced. As in the time-graph test, `EditorClosed` must run at the end so the meters let go of their panels.